The batch window's summary panel says nothing until the run ends. Even then it shows only the counts and the problems with images, never where each document's images were written. The command line, by contrast, prints "PATH: N images written to FOLDER" for each document as it finishes, followed by its problems. The window should show those same lines, worded the same way, growing as each document ends, with the run's counts added at the end. The message about documents that lost images should still name only those documents.

Today `RunTally::Add` skips documents that were not extracted. For the rest it adds up written and converted and pushes "path: problem" into `losses` for every sentence from `DescribeImageProblems`. `Summary` builds the counts line and then appends every entry of `losses`. `showReport` is documented as giving the run's counts at its end, so during the run the panel stays empty. The panel also never says where each document's images went, which the command line does in `PrintExtracted` with its own `fprintf`.

To keep the two front ends from drifting, I'm moving that sentence into a shared `DescribeWritten` and having `PrintExtracted` use it. In the tally I'll keep two lists. `lines` holds each extracted document's written line followed by its problem lines, in order. `losses` holds only the problem lines of documents for which `LostImages` is true, since the lost-images message should name only those and not documents whose problems are of another kind. Whatever reads `losses` at the end probably needs a check that it still expects exactly this. `Summary` becomes the counts followed by `Lines()`, without a trailing newline when nothing was extracted.

In `Worker`, after `tally.Add`, if `showReport` is set and the document was extracted, I'll send the joined lines so far through `CallOnUiThread`. The lambda captures the local string by reference, so I need to confirm that `CallOnUiThread` waits for the call to finish. Skipped documents add no lines, so posting for them would be pointless. A document whose run is stopped breaks out of the loop before `Add` and gives no line. Tests should pin down the singular form "1 image" and the plural, the order of written line before problems, `losses` holding only documents with lost images, and a `Summary` with no extracted documents ending at the counts line.